The mohsim server simulator answers rcon datagrams without knowing who sent them, so it cannot behave per client the way a real game server does. Request handling should learn each sender's address, so the simulator can reproduce address-dependent server behaviour in tests and demos.

Serve already receives each datagram with recvfrom into a sockaddr_in named from. It then passes only the payload bytes to HandleDatagram, so the sender's address is read and then thrown away. The header comment on HandleDatagram is being changed to say the request comes from `from`, given as an "IP:port" text, so I need to build that string here. I use inet_ntop with AF_INET into a buffer of INET_ADDRSTRLEN that starts empty, so a failed conversion yields ":port" rather than garbage. I convert the port with ntohs, append it with std::to_string, and add an include for <string>.

I keep the text form, not the raw sockaddr, so tests and scripts can pass an arbitrary address to HandleDatagram without a socket. The muted and copies logic after the call stays as it is. I still need to check the HandleDatagram implementation and any other callers for the new parameter. A test should send a request through HandleDatagram with a chosen "IP:port" and pin down that whatever depends on the sender sees exactly that text.